The supply's thread reads the windows through a copy that the windows' thread refreshes in one go, every field at once, and only at certain moments. If the user edits a box or ticks a menu item between refreshes, a handler on the supply's side acts on an old value. The run settings travel through the same copy, even though the runner should take them as values when a run starts. Every input the supply's side reads should reach it as soon as the user changes it. The run settings should never be read from the supply's thread at all.

Today the proxies answer a reading in one of two ways. On the windows' thread they call the real view. On the supply's thread they return a field of `mirror`, a `WindowState` that `refresh()` fills from every real view and posts over whole. That struct covers the status, the loop and auto ticks, the manual/auto choice, the pass and step-time texts, the fine volts and amps, both sets of model ticks, the preset entries, the port text and the firmware tick. A change from either thread goes through `change()`, which keeps `mirror` in step with what the behaviour itself sets. Nothing keeps it in step with what the user types. That only shows up at the next `refresh()`, so between refreshes the supply's side can read a stale value.

The fix is to push, not to snapshot. Each input the supply's side still reads gets handed over on its own, when the user changes it. The windows' code follows the relevant Qt signals (the fine edits, the model tick actions on both forms, the port combo, the firmware box, the two preset entries) and asks the bridge to push that one field. The push reads the real view on the windows' thread and posts an assignment of the single field to the supply's thread. The wholesale call stays, but only for start-up, once the windows are made, and it also carries the status, which no signal follows. I'm renaming the struct to `WindowInputs` and the member to `inputs`, because it is no longer a copy of what the windows show, only the inputs handlers still read.

The run settings leave the struct entirely. The runner takes loop, passes and the auto ticks from a settings value of its own. For the step time and the manual/auto choice I still need to check what replaces them. If a supply-side reading of these through the main view survives, that is a bug, so I'd rather it fail loudly. The main proxy's run-setting getters therefore call through on the windows' thread and throw `std::logic_error` anywhere else. I also considered keeping them in the struct and pushing them like the rest, but that would leave two sources for the same facts. Setting the pass and step-time texts, and showing the manual or auto choice, become plain posts with no copy to update.

While I'm here, `PromptsProxy` moves into its own header. It needs the bridge only to dispatch jobs, so the bridge now implements a `Dispatcher` interface, and `toWindows`/`toSupply` become `onWindows`/`onSupply` with a shorter `Job` type. All callers in this file and in the prompts proxy need the new names.

Some edge cases need care. A change made on the windows' thread now reaches the supply's side twice: once from `change()` and once from the signal's push, both with the same value and in posting order, which is harmless. A change made on the supply's thread is trickier. It sets `inputs` at once, the posted apply then fires the signal, and that pushes the same value back. If the supply's side sets a field twice quickly, the echo of the first value probably lands after the second assignment, and the second echo follows it. That leaves a brief window where the older value shows. I should check that no handler reads in that gap. The port list logic still keeps its own copy and writes `inputs.portText` directly.

Tests should pin down several things. Reading any run setting off the windows' thread throws. Editing each followed input on the windows' thread makes the supply-side reading match without any refresh. The start-up push fills every field, status included. Settings changed from the supply's side still read back at once.